Each frame of play draws from several separate images: backdrop, sprites and tiles, particles, font, icons and the on-screen pad. That costs many draw calls. The art a round uses should end up in one texture, so a frame takes only a few draw calls. This should be on by default, with a global switch to turn it off.

Right now the loader brings in each image into its own slot, and nothing merges them afterwards. A frame of play therefore switches texture for every image it touches. The fix is to pack the play art into one texture right after its last image loads, which is the "gfx" stage in p_Loader. The images and their frames stay as they were, so the drawing code doesn't change. I want a global flag next to the other settings in bb_Zanth_init, set to 1 by default, so packing can be switched off for debugging or for hardware that can't handle a big texture. That means declaring bb_Zanth_PackArt in the header and defining it here.

PackPlayArt has to return early when the flag is 0. It also has to run only after every slot it lists has loaded. Whether the pad slot is always filled by then, even with on-screen controls off, still needs a look. A test should check two things: with the flag on, the packed images draw identically to before; with the flag off, nothing is packed.